The reader's main window can't accept dropped files. A user should be able to drag a document (for example from the file manager) onto the window and have it open as a book, just as a book passed on the command line does. This makes opening files quicker.

Right now TForm1 builds its widgets, wires the find dialog, and hands Reader a Platform from makePlatform with the data folder, the command-line book and the platform rules. Nothing on the window reacts to drag-and-drop, so the only ways in are the command line and whatever the menus offer. To accept drops I want a small helper object parented to the main window, which probably sets acceptDrops and filters drag-enter and drop events. Parenting it to `this` means Qt owns it and I don't need a member for it. I'm keeping this out of TForm1's own event overrides so the window class doesn't grow more plumbing.

A dropped path has to become a book somehow. I'd rather not hard-code that in the Qt layer, so Platform gets a bookMaker, filled here with FormatterBookMaker, which Reader can use for both the command-line and dropped paths. I still need to check how the drop reaches Reader. It should go through dispatch like everything else, and it should be created before reader_ exists only if nothing fires until events run. Tests should cover accepting local-file URLs, rejecting non-file drops, and choosing one file when several are dropped.